The two-, three- and four-star panels each repeat the same plumbing. Each one sets up its frame look (a styled panel that fills its background, since the three panels overlap), works out a compact font one point smaller with a 7.5-point floor, and implements the same mode-panel methods: reporting its mode, reading and writing its input variant, forwarding copied numbers and handing out its commands. The copies can drift apart and make each panel harder to read. I want that shared behaviour kept in one place, with each panel holding only what is its own and nothing visible to users changing.

Today FourStarPanel inherits from both QFrame and ModePanel. Its constructor sets the StyledPanel frame shape and turns on auto-fill, because the three mode panels overlap. It copies font() into compact_ and lowers it by a point, to no less than 7.5. It overrides mode() to return Mode::Four and frame() to return this. readModeInput() wraps readInput(). writeModeInput() pulls a FourStarInput out of the SchemeInput with get_if and ignores any other variant. copiedNumbers() forwards to commands_, and commands() dereferences commands_. TwoStarPanel and ThreeStarPanel repeat almost all of this line for line; only the input type, the Mode value and the bindings table change.

Because those are the only differences, I plan a class template, ModeFrame, parameterised on the input type, the Mode value and a pointer to the bindings function. The four-star panel then becomes FourStarFrame, an alias over four::FourStarInput, Mode::Four and &FourStarBindings. The header therefore has to include the four-star bindings header. The base should own the frame styling, the mode and frame overrides, reading and writing through ReadAll and WriteAll with the given bindings, the variant check in writeModeInput, and the commands pointer. A panel registers its commands with setCommands once it has built them. Another option is a plain non-template base with virtual hooks for reading and writing. That would still leave every panel writing the same get_if and ReadAll wrappers, and the template removes them entirely.

The compact font needs care. The comments warn that it must be set before any controls are built, because the small buttons take their fixed sizes from it. I will move it into the initializer list as compact_(compactFont()). The base is constructed first, so font() is already valid when the member is initialised, and everything built in the constructor body still sees the final font. I have to check that the order of the member declarations in the header matches the initializer order, because -Wreorder would otherwise complain. For FourStarPanel the initializers run stripCommands_, compact_, focusSink_.

FourStarPanel keeps its own showResult and clearResult. Its result lives in a list with a count label, so a generic clear would not fit. The two-star panel can drop its clearResult, which only called showResult with an empty string and zero, presumably in favour of a default in the base. fourStarCommands() stays as a typed accessor because other code probably uses the concrete type. The other two panels switch to TwoStarFrame and ThreeStarFrame and pick up the shared hint helpers at the same time.

While I am here I will also change buildCountRow, buildTotalToleranceRow and buildCommandGrid. They currently return a QLayout for buildResultArea to add. I want them to take the column and add their own layout, like buildWinCheck and buildBankerCalculator already do, so every builder in the result area follows one pattern and the widgets still appear in the same order.

Tests should pin down that each panel still reports its mode correctly and returns itself as its frame. A read followed by a write through the mode interface should round-trip the input. writeModeInput given another mode's input variant must leave the controls alone. copiedNumbers and commands must reach the panel's own commands object. The frame should still be a styled panel with auto-fill on. The compact font should be one point smaller than the panel font and never below 7.5. A layout check that the result area still holds the count row, the tolerance row and the command grid, in that order, would catch a mistake in the builder change.